The test helper header still puts opening braces on their own line for its free functions and for the ScratchIni class. The rest of the code uses attached braces. Bring this file in line with that style so reformatting runs leave it alone and reviews stay free of brace noise.

The helpers readBytes, writeBytes and readLines, and the ScratchIni class, open their bodies with a brace on its own line. Elsewhere the code attaches the brace to the signature, as in the test bodies and the DdsChip functions. This file seems to have been written before the formatter style was settled, or was never run through it. Other files are being reformatted in the same pass: case labels split onto their own lines, long expressions wrapped, includes sorted. This header should get the same treatment.

The fix is whitespace only. Each signature keeps its brace on the same line, and every statement, comment and blank line stays exactly as it is. I don't want semantic edits mixed in, so the existing behaviour is untouched, including readLines dropping a trailing empty line. No test is needed beyond the existing suites still building and passing. It is also worth checking that running the formatter over the file afterwards leaves it unchanged.